The grid's cell lookup sits in the hot path of every collision test, where it runs four times, and it pays for a floor call it does not need. I want that lookup cheaper while every coordinate still maps to exactly the same column and row.

Right now column and row scale the offset from originX_ or originY_ by cellsPerUnit_, floor it, clamp it to the range 0 through columns_ - 1 or rows_ - 1, and then cast to int. If I clamp before casting, the value is already non-negative. For a non-negative value, truncation toward zero is the same as floor, so the floor adds nothing. A coordinate left of the origin used to floor to a negative number and then clamp up to 0; now it clamps to 0 directly. A coordinate past the far edge ends at the last index either way. In between, truncating a non-negative fraction gives the floor. So the fix is to drop the floor and note in the comment why clamping first makes that valid. Reordering the expression around floor would still leave the floor call in the hot path.

Once floor is gone, the <cmath> include can probably be dropped too. I still need to check that nothing else in this file uses it. A test should compare cell indices from the new lookup against floor-based results. It should cover points exactly on cell borders, points just below zero offset, points far outside the grid on each side, and fractional positions inside it.